When a scaling cell is checked at half its size, the middle point of the halved cell often describes exactly the same scene as the cell's own smallest point. That scene is already written and run, yet it is written and run again. The check should reuse that result so the scaling tests do less repeated work.

Today expectCellHolds copies the cell into half, halves every entry of perN, then writes a scene for half.at(1) and another for half.at(2), runs both, and passes them to scalingFaults. Earlier in the function the cell's own first point was probably already written as small and run as atN. When halving leaves the counts exactly right, most likely when they are even, half.at(2) is the same scene as cell.at(1). In that case the second write and run repeat work whose result we already hold.

I compare half.at(2) with cell.at(1) using the type's own equality, so reuse happens only when the two scenes really match. When the halved counts round down and differ, middle is still written and run fresh. When they match, middle becomes small and its run becomes atN, so scalingFaults sees the same inputs a fresh run would give. A test should confirm that faults are still reported in both cases, and that the reuse path is taken only when the scenes are equal.